The program links SDL at start-up just to play sound effects. That pulls in some twenty libraries, such as sound servers and codecs, which cost memory and start-up time even when no sound ever plays. SDL should be brought in only when the first sound plays. If no audio device turns up, it should be released again.

Today TSdlSound calls SDL directly. The library is linked into the program and loads with it, along with everything it depends on, even though the only job it has is queuing sound effects. The destructor closes FDevice when it is not 0 and quits the audio subsystem whenever FTried is set. OpenDevice calls SDL_SetHint and SDL_InitSubSystem straight away. I want to open libSDL2-2.0.so.0 with dlopen inside OpenDevice and look up each function it uses. I'll keep those pointers in a private nested struct held by a unique_ptr, so the header needs no SDL or dlfcn includes. Because the struct is incomplete in the header, the constructor can no longer be defaulted there and moves to the source file.

There are edge cases. If the library or any symbol is missing, Load unloads and fails, which means no device. If there is no device, the library has to be dropped again, not kept. The destructor must only tear down when FSdl is set. Every direct SDL call in the source file has to go through the pointers. The no-device test should check that, after the first two Play calls, dlopen with RTLD_NOLOAD no longer finds the library.